The end-to-end test harness can only start the door from the game directory itself, and only in a directory pre-filled with the built game, with the player file always read as QUILL-DR.DAT. Tests need to lay out the game directory themselves, start the door from a folder inside it, and read player files under other names.

Right now the GameDir constructor does everything in one step. It makes a temporary directory with mkdtemp, copies every regular file from BuiltGameDir() into it, and writes QUILL-DR.CFG from the ConfigLines. The Door always uses dir.path() as its working directory. ReadPlayerFile hard-codes "QUILL-DR.DAT". None of that lets a test cover a door started from a subfolder, or a game whose files sit somewhere other than the current directory.

I'll split the constructor. An overload that takes a tag type, EmptyFolder, only makes the temporary directory, so a test can arrange the files itself. The ConfigLines constructor delegates to it and then copies the files and writes the config, so existing tests keep their behaviour. I prefer a tag over a boolean flag because it reads clearly at the call site and keeps the default ConfigLines{} argument unambiguous. DoorOptions gains a folder string that is appended to dir.path() for the working directory. Because path_ ends in "/", folder is written like "sub/", and an empty folder means the game directory itself. ReadPlayerFile gets a name parameter that defaults to "QUILL-DR.DAT", so current callers keep compiling. Tests should check that an EmptyFolder directory really starts empty and that a door run from "sub/" finds its files where expected.